The parameterised test suites each spell out their own name generator, usually a lambda that returns the case's name field, and one file defines a local CaseName function. The copies differ only slightly: some wrap the name in a std::string, some pass a generic lambda. Every suite should name its instances the same way, from one shared place, so a new suite just says how its cases are named.

In this file a free function CaseName takes a TestParamInfo<BrokenCase> and returns info.param.name. Both UnwritableLogTest and UnwritableScreenshotsTest pass it to INSTANTIATE_TEST_SUITE_P. The other suites have their own lambdas, typed to SoundCase, EndingCase, CloseCase, MoveCase and so on. Since each is tied to one parameter type, a plain function can't be shared. What I want is a shared header with a callable that works for any parameter struct that has a name member. Called as CaseName() it gives gtest a generator object, and its call operator, templated on the TestParamInfo, returns std::string(info.param.name). That way it copes with both const char* and std::string names.

Here I include the new header, delete the local CaseName, and switch both instantiations to CaseName(). PrintTo stays, because it controls how a failing parameter is printed, which is a separate job. The bool-parameterised WindowMode suite has no name field, so it needs its own named generator, DesktopName, which should still return "Openbox" and "NoWindowManager". Test names must come out unchanged: LogDirectory/UnwritableLogTest.GamePlaysOnAndLogsNothing/<name> and the other suites should list exactly as before, apart from the pause suites, which are renamed to PauseControlTest and PauseTest. Running the suites with --gtest_list_tests and comparing the output is the check.